CurveEditorView inherits from TimeFollower, which gives it a virtual table and hidden type information. Tests that read the view from outside the module should not depend on that. The view should become a plain class with no virtual table, and the open editor should still follow the host's time.

Today CurveEditorView derives from TimeFollower and overrides FollowTime. Open, Forget and the destructor register and unregister the view with TheEditorTimeList by passing `this`. Because of that base, the view carries a vptr and its type information, and the tests that read it from outside the module have to deal with that. I want the view to stay non-polymorphic. The obvious alternative is to have the time list take something other than TimeFollower. That would ripple into the list and every other follower, so I'll keep the list's interface as it is. Instead I'll nest a small TimeEntry class that derives from TimeFollower and holds a reference back to the view. Its FollowTime forwards to the view's own FollowTime, which loses `override` but keeps its signature.

I declare the entry last, after curve_ and mapping_, and initialise it from `*this`. The entry only stores the reference during construction, so that is fine. The three Add and Remove sites then pass `&timeEntry_`. The destructor still calls Remove before the member is destroyed, so the list never holds a dangling entry. A test should check that the view's type is non-polymorphic, for instance that std::is_polymorphic is false for it. It should also check that an open editor still receives time changes, and that nothing reaches it after Forget or destruction.